The frame-comparison helper the tests use to measure the worst single-pixel difference between two frames is known by one name in some suites and by another elsewhere. Its test-side name should now be largest_difference everywhere. The maglev test still calls it max_difference, so it needs to follow the same name for the suites to build and read alike.

The maglev test pulls in the helper through a using-declaration for sig_test::max_difference. It calls it once, to check that frames half a loop apart (t = 0.1 and 0.6) differ by at most 2. Other suites are moving to sig_test::largest_difference, and the fx aura tests move to motion_test::largest_difference. If the old name goes away, this file stops compiling. If it stays, it is a second spelling of the same check.

I only change the name, in both the using-declaration and the call site. The arguments, the tolerance of 2 and the comment about two passes a loop stay exactly as they are. The test should keep pinning the same thing: the brightness of the pulse against the bare stripe, and the half-loop repeat. I still need to check that sig_test really declares largest_difference with the same meaning, and that nothing else in the project still refers to max_difference.